The setup document is tied to the whole main window. To open, save or show a setup it reaches into the frame's widgets and members, so it cannot be used or tested without the full controller, and the frame cannot keep its pages' widgets private. The document should depend only on the pieces it really uses. Opening, saving and showing a setup should behave as before.

Today SetupDocument holds a BaseController& and works through the frame's members. Show puts a setup into the frame's pages and its list. The rest of the document also uses the frame's title, its dialogs, its log and its controller. That coupling is what keeps the pages' widgets exposed. The tests already reach for fields like m_atom_list and m_num_ctrl directly. I want the pages to own their widgets, with tests finding controls by id. For that, the document must stop seeing the frame as a whole.

I'll give the document a Parts aggregate. It holds the wxFrame for title and dialogs, the WorldController, the SimulationPage, the CompositionPage and the View3D. It also holds a small Host interface for the few things only the window can do: Log, SetupShown and ShowRunStatus. I prefer this to handing over a narrower subclass of the frame, because references to concrete collaborators keep each dependency visible. Host's destructor is protected, so nobody deletes the window through it.

Show takes a run_set flag. The roster is no longer the document's to touch, so the window learns through SetupShown(run_set) that the next run starts at time 0 and whether its run settings count as Set. BaseController has to implement Host and offer DocumentParts(). TestDocument builds from f.DocumentParts(). Tests should pin down that opening a file still sets the title, refreshes the pages and reports run-set state correctly, and that a refused file leaves the frame unchanged.